Polygons and polylines exported to RTF open in LibreOffice as a single two-point line: every vertex after the second is lost, though other readers draw the full shape. They should come out whole in LibreOffice without changing how any other reader sees them. The RTF engine's source files also each carry their own copies of the same small helpers for numbers, pixel-to-twip rounding, hex output and shape properties, and they spell out every control word by string concatenation. That duplication should go, and all other RTF output should stay byte-for-byte the same.

Today this file builds each control word by hand, as in "\\dpx" + Num(ToTwips(Left)). It keeps local copies of Num, a RoundInt that clamps to the int32 range and maps NaN to 0, and AppendHex. The engine's other RTF files do the same: each has its own Num, one has a Property for shape properties, and ToTwips repeats the clamping that RoundInt does. I want one small syntax module that all these files share. It holds Word for a control word with a number, Twips for a word whose value is given in pixels, Group for braces, Property, AppendHex, Round and ToTwips. TkqRTFEngine::ToTwips stays as a thin forwarder, so its callers do not change.

The real bug is in RenderPolygon. It writes \dppolycount N and then a \dpptx/\dppty pair for each point. LibreOffice treats the first point of a drawing object as the start of a two-point line and forgets the count it has already read, so only two points survive. I could skip drawing objects and emit shapes instead, but that changes the output for every reader. Instead I will write the count a second time, right after the first \dpptx and before its \dppty. A reader that already honoured the first count just reads the same value again. I detect the first point by address, &p == &Points.front(), and only when Points.size() > 2. A two-point polyline is already drawn correctly, and an empty vector never enters the loop, so front() is never reached. I build the count word once and reuse it, so both copies are identical.

The refactor must not change any bytes. FillPattern returns an int instead of a string so it can go through Word. DrawingObject becomes Group("\\lang1024 " + Group(object)), with the opening "\\*\\do" inside the inner group. That gives the old "{\\lang1024 {\\*\\do… }}" exactly, including the space before the closing braces. RenderGraphic's non-floating branch nests Group("\\pict" + words) inside the outer group before "\\par", which also matches the old "…\\overlay{\\pict…}\\par}". In FloatingPictureStart the shapeType property comes from Property("shapeType", 75) instead of a literal. RenderImageItem keeps its explicit "{…{\\pict" prefix because its closing text is written separately after the picture data.

A few details need care. The colour components r, g and b are std::uint8_t. The Word overload they reach has to print them as numbers, not as characters, and I should check that in the syntax module. Twips receives int arguments such as Pen.Width() and bitmap->Width(), and these must convert to double and round the same way the old ToTwips did. The \\bin tags cast Count and total to long long as before. PictParts and FitForMetafile switch from RoundInt to kqRTF::Round, which should keep the same half-to-even, clamp and NaN behaviour. I need to confirm that.

Other files follow the same pattern. They drop their local Num, switch Escape and EscapeUnicode to the shared versions, and build the font table, colour table, page shapes and paragraphs with Word, Twips and Group. Each needs the new include and the using declarations. Includes that only served the old helpers, such as NumberText.h in these files, can go where nothing else uses them.

Tests should cover these points:
- A polygon with three or more points carries \dppolycount twice, the second copy between the first \dpptx and the first \dppty.
- A two-point polyline carries the count once.
- Line and fill colour components appear as decimal numbers.
- Floating and positioned pictures, drawing objects, font tables and colour tables produce exactly the same text as before.
- Extreme and NaN coordinates still clamp to the int32 range or become 0.